The "forward towards the wing" position (kind 19) is the only player kind whose short and long names are hard-wired. It always shows "ATA" and "Attaquant vers l'aile", even when the interface runs in another language or a language file redefines the texts. It should take its abbreviation and name from the vocabulary like every other kind, so translations reach it too.

Right now the kind table gives kind 19 the caption "ATA" for both prefix and column, but nullptr for both vocabulary keys. On top of that, abbreviation() and name() special-case kForwardTowardsWing and return fixed French literals before they ever look a key up. The existing test even asserts this: after every vocabulary key is set to "X", kind 19 still reads "ATA" while kind 18 reads "X". I'll give the entry real keys, ABVATTAQUANTAILE and ATTAQUANTAILE, following the ABV… pattern of its neighbours. Then I can drop the constant and both early returns, so kind 19 goes through the same key lookup as the rest. I prefer this to keeping a special case that calls vocab with hard-coded strings, because one uniform path keeps the table as the single source of truth.

The header comments that promise nullptr and fixed text for kind 19 have to go. The new keys probably need registering in the vocabulary defaults, and each shipped language file still needs checking for matching entries. The default French text should stay "ATA" / "Attaquant vers l'aile". Tests should pin three things: those defaults, that overriding every key to "X" makes both texts of kind 19 read "X", and that the loop checking registered keys now covers kinds up to 19.